In the AmortizedSensing benchmark, the pinned batch senses the machine load again each time it runs. That adds sensing cost to the very batch meant to exclude it, so the sensed/pinned ratio is skewed. The load should be sensed once, before the batches. The pinned value should also be reported in the results so the ratio can be interpreted.

Right now the lambda built by `batch(false)` calls `PinLoad(SenseOnce())` at the start of every pinned run. The pinned side is meant to measure products with no sensing, but it still pays for one sensing per batch. The pinned value can also differ between turns as the machine's load shifts, so the two sides are not compared against a fixed baseline. The header comment promises a load "sensed just before its batch", which describes this per-batch behaviour.

I'll call `SenseOnce()` a single time after setting up A and B and keep the result as `busyCores`. The pinned lambda then pins that value, and the sensed lambda keeps `PinLoad(-1)`. Leaving the sensing inside the timed lambda would keep its cost in the pinned measurement, so hoisting it out is the point. I'll publish the value as the `pinned_busy_cores` counter so a reader knows which team size the pinned runs used. The comment needs to say the load is sensed before the batches. `PinLoad(-1)` after `TimeInTurn` still restores sensing.